This test file builds its own small DNG fixture spec (96 x 64, 12-bit, one plane, RGGB CFA unless turned off), and other mono tests probably need the same one. Keep a single shared definition in the common test helpers so the fixtures cannot drift apart.

Right now the local Fixture(model, cfa) fills in a dng_fixture_spec by hand. It sets width 96, height 64, fCFA from the argument, one plane, 12 bits per sample, and the model. Other test files likely want the same small fixture. If each one copies the field assignments, any later change to the size or bit depth has to be made in every copy. The monotest helper header already holds shared utilities such as CopyInto. So I'll move the spec builder there as an inline SmallFixture. That header then needs to include the dng_fixture header for the type.

I'll keep Fixture as a thin wrapper that calls monotest::SmallFixture. That way the callers in this file stay as they are, and I don't have to rename every use. The default cfa = true and the field values have to match exactly, so nothing in the tests changes. The existing tests that write and convert these fixtures are the check that the spec is still identical.